Installing or removing the area-code data sets with `zelvora data` is fragile around other activity. Two installs started at once, say German and French with carriers, may interleave, and one can end up recording the other's files as the user's own. A file the user drops into the folder mid-install may be overwritten. An install killed partway leaves temporary files and half-placed data that nothing reports or cleans up.

Wanted: installs and removals never trample each other or the user's files. Leftovers from an interrupted run are reported by `zelvora data` and cleared by the next install or remove, so the user's files and the bundled English set stay dependable.

The data-command tests so far check that a language composes over English, that an install replaces the set atomically, and that usage errors install nothing. None of them runs two processes at once or interrupts one. The installer writes each file under a temporary dot-name and renames it into place, and it keeps a manifest at `.zelvora-data-manifest`. Each of those steps is correct on its own. What I doubt is the window between them: deciding which names are ours, writing the temporaries, renaming them into place, and rewriting the manifest.

I see three ways that window goes wrong. First, two installs read the folder at the same moment. Each sees the other's freshly placed files as names it does not own, so it reports and records them as the user's, and a later remove leaves them behind. Second, a rename into place overwrites whatever sits at that name, including a file the user has just moved there. Third, a process killed mid-run leaves `.NAME.PID.tmp` debris, and possibly a half-swapped set, that no later run looks at.

For the first, I want a lock taken for the whole install or removal. It must cover the entire span from reading the folder to writing the manifest, because a cleverer merge of manifests afterwards would still race. For the second, the placing step must never overwrite blindly, whether the name is new or held our own earlier file. It should place a file only if the name is still absent or still holds exactly what the manifest says we put there. Otherwise it leaves the user's file, reports it, and keeps it out of the manifest, so a later remove does not delete it. For the third, the manifest needs to say when placing has begun but not finished. A run that finds that state can then remove the interrupted set whole, and it can sweep stray temporaries whose owning process is gone. `zelvora data` should report them first, as "an install or removal was interrupted, leaving N temporary files (B bytes); the next zelvora data install or remove clears it up". The next install should start its output with "removed N temporary files (B bytes) that an interrupted install left". How exactly the installer marks the manifest and recognises stray temporaries still needs a look when I write it.

The tests need a way to act mid-install. I poll the manifest until it contains "unfinished", giving up after 3000 tries at 10 ms. I also need a way to kill a child and reap it, so the shared child helper gets a `kill()` that sends SIGKILL and returns the outcome. A listing of every name in the data folder, hidden ones included and sorted, lets the tests assert that nothing but the user's `36.txt` remains.

The first test runs German and French-with-carriers concurrently for two rounds. Both must succeed and report "left your own files alone: 36.txt". `data` must list "your own files: 36.txt" and say nothing "changed since" or "missing". After a remove, only `36.txt` may be left, and English, Munich and the user's own entry must still answer. The second test moves a user's `44.txt` into place once placing has begun. In one round that name is new to the installer; in the other an earlier install of ours already holds it. The file must survive the install and a removal, and lookups must use it.

The third test seeds debris of 2048 and 10 bytes, which makes 2058 in total, and pins both messages. It then kills an install right after placing begins. After that, `data` must still exit 0, and a remove must leave only `36.txt` with status "installed: nothing".